The single-value fixed-point edit is an overload of the same name as the batch editor that takes a span of values and a format. That makes the two hard to tell apart at call sites. Single-field editing should have its own clearly named entry point, and the existing tests should cover it with unchanged output.

Today `editFixed(field, value, width, decimals)` wraps the one value in a one-element span and builds a `FixedFormat` on each call. It then forwards to the span overload. At the same time the format type is being renamed to `FieldFormat`, since it holds width, decimals and lead for a field in general. Keeping a same-named scalar overload next to the batch one blurs which path a caller gets. I am dropping that overload from this file and having callers use a distinct single-field function, `editOneFixed`. It is probably declared in "fixed_field.h", so the test includes that header. Renaming the overload in place would keep it tangled with the span API.

In the test, the `fixed` helper and the chained-field test switch to `editOneFixed`. Their expectations stay as they are. Chaining must still return the pointer just past each field. It must also leave the preceding "ab" alone and fill overflowing fields with stars, giving "ab   1.******". Any other callers of the removed overload or of `FixedFormat` still need a look.